We need a test proving that saving after an offline render writes the hosted plug-ins exactly as the desk holds them, on any render thread count. The sections can store a plug-in in different states through their console text. A render runs through those sections and can end in one that stores a different state. Today nothing pins this down, so a later save could write the last section's plug-in state, or some other bytes, instead of what the user sees. That would silently change the session on disk. Whatever thread count rendered it, the saved file must match a save made before the render, and it must reopen with the desk's values.

The tests in this file already check that hosted plug-ins render on two and four threads the same bytes as on one, using `renderOnThreads` and `sameBytes`. What they don't check is what a render leaves behind for a later save. A section can now carry a console text, captured with `ConsoleStateText::capture`, that includes hosted plug-in state. So a render that crosses sections probably recalls those texts as it goes. If the desk is not put back afterwards, or if the session print reads the recall at the play head instead of the desk, the next save writes the wrong plug-in value.

The work elsewhere in the session print feeds into this. `sectionRecallAtPlayHead` now returns a recall struct that covers the section's stored text as well as its parameter map. `addElement` can also skip individual attributes by their path. Together these let the print tell a value set by a recalled text apart from a user's edit. I want a test at the level a user feels: render, then save.

I set it up with the gain test plug-in on the master insert. I store two sections, each with its own console text, after setting the gain to 0.8 for the first and 0.3 for the second. Both get a simple snapshot with `master_fader` at 0. I split them at 0.5 with `replaceSections` and call `refreshRecallTables`. Then I select section 0 through an `ArrangementController`, so 0.8 is on the desk, and assert that before going further. The render then ends in the 0.3 section, which is the case that could leak. I'd rather drive the state through the controller than set the slot directly, because selection is how a user gets there and it exercises the real recall path.

For the checks, I save once before any render as a baseline and reopen it in a fresh engine. The reopen goes through `scanFixtures` and `loadSession`, and the helper returns -1 if no instance comes back. That confirms the baseline really holds 0.8 and not just the desk. Then, for 1, 2, 3 and 4 threads, I render and check three things:
- the live slot still reads 0.8;
- a new save reopens at 0.8;
- the new file's text equals the baseline's.

Comparing the whole file catches any drift in the other plug-in or section data, not just the gain. Including one thread and the odd count of three guards against behaviour that only shows when blocks overlap unevenly. Each pass renders on top of the previous one, so this also checks that repeated renders don't drift. A `SCOPED_TRACE` names the thread count on failure.

Because it hosts a real plug-in, the test skips when the test plug-ins are not built, like its neighbours. It needs the `ArrangementController` header. Whether the engine actually restores the desk after a render, or whether only the print is wrong, still needs a look when the test runs. The test is meant to tell those apart through the live-slot check.